The gpsd reader now refuses TPV times whose year no fix may have, such as 0000 or 9999, and SKY or TPV numbers too big for an int, such as "uSat":1e300. Its fuzz target still treats these as known gaps: it skips reports with oversized uSat or status, checks the year only behind a switch that is off, and stops early on far-off years. So nothing holds the reader to these refusals. The target should always require them, using the same year bounds as the NMEA side, and its own time decoding should round the way the reader is meant to.

Today the target has a kGpsdHardened constant set to false. While it is off, TakeLine parses each line as JSON first. If uSat or status is a number whose magnitude is not below 2147483647, IntOverflowField catches it and the line never reaches ReadGpsdReport, because turning such a value into an int was undefined behaviour. The year check on a decoded fix (1970 to 2200) also sits behind the switch. The write-back step returns early for years below 0 or above 9999, so IsoText is never handed a year it cannot write as four digits.

The reader now refuses these inputs as malformed. Its comment says so: a date outside the years of nmea.h, and a mode, status, HDOP or satellite count that is not a whole number of its kind. So the switch can go. With it go IntOverflowField and the skip in TakeLine, which means 1e300 satellites now reaches the reader under the sanitizers. The year check becomes unconditional. I want the bounds to be the reader's own. The NMEA parser's Days now tests kEarliestFixYear and kLatestFixYear instead of literal years, and the old 1970 here did not match anything the parsers used. So the target should check against sondrix::kEarliestFixYear and kLatestFixYear rather than carry a third copy. Once that check must hold, the year guard before the write-back has nothing left to stop, so I drop it too.

The other change is inside IsoTime. It reads the fraction with std::from_chars into a double and then calls llround(value * 1000.0). That rounds a binary double, not the decimal text. A fraction exactly halfway between two milliseconds can land just below the half and round down. Then the target would report a mismatch between its own fix time and the reader's even when the reader is right. The NMEA target now describes its time as rounded half up to the millisecond, and I expect the gpsd reader does the same. So I add up the first three fraction digits as integer milliseconds and add one when a fourth digit exists and is 5 or more. A fraction of one or two digits simply contributes fewer places. Digits past the fourth are ignored, which is what half up on the decimal text means. With from_chars gone, the charconv include can go as well.

I considered keeping the switch and setting it to true. That would leave dead branches, plus IntOverflowField, which would then shield the reader from exactly the input it must now survive. Removing both is cleaner.

The edge cases I have in mind are these. A seconds field of 60 is a leap second, and IsoTime takes it as the start of the next second; I note that in its comment, since the reader's time must match it. Years 0000 and 9999 must not yield a fix. uSat or status at 1e300, or at exactly 2147483647, must come back refused without a sanitizer report. For SKY, the existing property still stands: after any report the HDOP is a number of -1 or more and the satellites -1 or more.

The target should now pin down three things. Every fix it accepts has a year inside the shared bounds. No oversized number causes undefined behaviour. The fix time matches IsoTime's half-up rounding of the text to the millisecond. Seed inputs with fractions like .0005 and .9995 and with the oversized fields are probably worth adding to the corpus, but that needs a look.